The tray menu handlers find the application state themselves, by reading the shell's shared state slot on every click. When that slot is empty, pause, resume, snooze, dismiss and undo quietly do nothing, and a test even pins that down as intended. This hides a real dependency and leaves a silent no-op path open. The tray should get the application state it acts on when it is installed and use that for every menu action. Opening settings and quitting should keep working as they do now, and the tests should follow the new shape.

Today `handle_menu_event(app, rt, event)` receives only the shell and the runtime. Anything that needs the database, the overlay state or the scheduler channel goes through `app.state()`. `send` is the clearest case: it takes `app.state().get()`, returns early on null, and otherwise pushes the signal into `scheduler_tx`. `snooze_minutes(app, …)` and `tray_undo(rt, app)` take the shell the same way. The test `WithoutStateOnlyTheWindowAndQuitActionsRun` calls every action on a bare `Shell` with nothing stored and asserts that there are no requests and no logs. That makes "no state means quietly ignore the click" part of the contract.

The root problem is that the dependency is looked up per event and never stated at the call site. I want the caller of `install_tray` to hand over a `std::shared_ptr<const AppState>`. The menu lambda moves it into its capture. `handle_menu_event` receives it by const reference and dereferences it for snooze, pause and resume. The dismiss and undo tasks passed to `rt.spawn` copy the shared pointer by value, so the state outlives the click handler while those tasks run. `send`, `snooze_minutes`, `tray_undo` and `tray_dismiss` then take a `const AppState&` and stop checking for null. I could have kept the lookup and only logged when it fails. That would leave the hidden coupling in place, and the silent path would still be reachable.

Showing the settings window does not need state at all. I am moving it out of the tray into a shared helper that takes the shell and where the request comes from, so the tray and other callers can share it. In the test, `TrayIcon.AMissingSettingsWindowIsOneWarning` switches to that helper. It must still produce no requests and exactly the one " WARN settings window missing" line.

Other code has to follow. `overlay::spawn_for_firing` currently takes the runtime, overlay state, shell and pool as separate arguments. I am folding these into one overlay context, plus a helper that builds it from the runtime, the shell and an `AppState`. The glow setup in this test then becomes a single call. The shortcut registration and its tests now take the state too, and the undo in the shortcut flow goes through the overlay layer directly. The tray no longer needs the dismiss-commands header. Those callers and any other users of the old signatures still need a look.

For the tests, `Env::click` passes `state` through. The undo test calls `tray_undo(env.rt, env.app, *env.state)` twice and still expects one warning, then the older dismissal undone. The overflow death tests call `snooze_minutes(*env.state, …)` with the same "snooze end out of the representable time range" message. `install_tray` gets `env.state` in both install tests, and the refused-tray error must still come back unchanged.

The old no-state test no longer fits, because a click without state is no longer a supported case. I am replacing it with one built on `Env`. It clicks "open_settings" and checks that the loop has not exited (status -1). Then it clicks "quit", settles, and checks three things: the three show/focus/unminimize requests on the settings window, exit status 0, and no scheduler signals or log lines. That pins down that these two actions touch only the window and the event loop.